The small-screen window tests run without a window manager, so they never see what a designer sees on a small laptop: a title bar on every window and a panel taking space at the bottom. A window can pass the tests yet have its title bar pushed off the screen. The guidelines can open on top of the entry screen they explain. Pictures in the designer's guide can be wider than the window, so the reader has to scroll sideways. I want these tests run under a real window manager with a panel, and I want them to check all three of these things.

Right now the small-screen suite assumes the offscreen platform. It gets a screen size and scale factor from the command line, shows each window, calls QApplication::processEvents once, and then checks window->frameGeometry() against the screen's available geometry. With no window manager there is no frame, so the frame equals the client area and a title bar is never counted. TheScreenIsTheOneConfigured only compares the available geometry's size with the expected screen string. That means a panel eating into the screen would not even be noticed. The fixture also reads counties.csv through QFile and parses it by hand, the same as the worksheet tests do.

Under a window manager, showing a window is asynchronous. processEvents returns before the manager has reparented and decorated the window, and before it has placed it. So I am adding a Framed helper. It waits for QTest::qWaitForWindowExposed. It then polls FrameMargins(window).top() up to 100 times at 20 ms until a title bar appears, and fails with the window title if one never does. Finally it waits another 100 ms, because the manager may still move the window after decorating it. I use the margin and frame helpers instead of Qt's own frameGeometry, which probably cannot be trusted until the decoration is known; those helpers probably live in the shared small-screen header. The frame check becomes FrameInsideTheScreen, and FitsItsScreen reuses its message so the wording stays in one place. Every place that now calls processEvents gets Framed instead, including the form preview callback.

The screen test becomes stricter. The full geometry must match the configured size. The available geometry must be that geometry with panelHeight taken off the bottom. This proves the setup script really placed a panel, and that Qt sees it.

The guidelines need their own test. For both FullDepthEntry and OverlayEntry, I show the entry screen, wait for it to be framed, and click its guidelines button. Then I wait for the guidelines to be framed and require both frames inside the screen. Requiring no overlap at all would be wrong on a screen too small for two windows. So I only assert no intersection when there is room: the two widths plus 8 fit the screen width, or the two heights plus 8 fit the height. Closing with kOkay resets the state before the next entry screen.

The help window test opens the guide with F1 from the entry screen's focus widget, so it goes through the real key path. The usable page width is the viewport width minus twice the ceiling of the document margin. If the widest picture fits, the window should not be needlessly wider: it must be within 2 pixels of that picture. For each image fragment, I read the picture's own size from :/docs. A picture that fits keeps its size. A wider one must be drawn at the page width, with its height scaled to within one pixel. Equal pictures side by side merge into one fragment, so I count fragments and only require at least 10. Finally, I jump to the last heading so the whole page is laid out, and check that the horizontal scrollbar's maximum is 0.

This depends on the help window offering WidestPicture, Headings and ShowSection, and on it resizing pictures as pages load. The county table now comes from LoadCountyTable in both test fixtures, which drops the QFile include here.